When a case box holds text that is not one number (for example "29,92" in the altimeter), the request is refused, but the printed case inputs still show a figure for that box. That figure is either one the pilot never typed (read from the leading digits) or a stale value from an earlier request. A report must never show a figure the pilot did not enter. For every case input the report lists, it should show the stored figure when the box held one number, and otherwise the text exactly as typed.

Today `caseInputs` builds each line with `inputLine`, passing the stored case figure such as `s.ColFieldElev[n]` or `s.ColAltimeter[n]` and printing it through `NumText`. That was acceptable while every check wrote `item(k)` into the case arrays unconditionally, because the array always held something derived from the box. The request checks now refuse a box that is not one number. `item` gives `NoFigure` for it, and `RequestChecks::store` leaves the case array alone and records the text in `s.ColTypedText[column][k]`. The array therefore keeps whatever an earlier request put there, and printing it would show a number unrelated to what is in the box.

The fix belongs where the line is formatted. I want a helper that takes the state, the case column, the item number and the whole `Per3` array. If `ColTypedText[n][item]` is empty, the last request stored a figure and I print `NumText(values[n])`. If it is not empty, I print the typed text verbatim with the same label and unit. I pass the array rather than the element so that the helper owns the choice between the two sources. Each call site still names its label, unit and the item number that matches the request item: 1 for field elevation, 2 for heading, 3 for length, 4 for stopway, 5 for clearway, 7 for altimeter, 8 for temperature, 9 and 10 for wind, 11 and 12 for the SID, and 13 and 14 for the obstacle. The numbering has to agree exactly with the indices the checks use. A mismatch would attach one box's text to another line, so I check each one. `inputLine` can stay for any other callers.

Empty boxes are worth thinking through. The `RequestChecks` constructor turns empty items into "0", so they count as one number and `store` clears the typed text, and the report prints 0 as before. A box fixed on a later request also clears its typed text through `store`, so the report goes back to the figure. Typed text is only as current as the last request, which is the same as for the figures.

Some things still need a look. I have seen `store` used for stopway, clearway, SID, obstacle, field, altimeter, heading and wind. Runway length and temperature go through `checks.runwayLength` and `checks.temperature`, and they probably need to fill `ColTypedText` too, or those two lines will keep showing stale figures. `caseInputs` also serves the landing kind, so the landing request check must record typed text for the same item numbers. I also need to confirm that `ColTypedText` is sized for index 14 and that clearing or resetting a case empties it.

A test should send a takeoff request with "29,92" as the altimeter and check that the report line reads that text with no trailing unit, rather than 29 or the previous setting. After the box is corrected and resent, the line should show the formatted number again. The same check should cover one SID or obstacle item when its tick is set, and one landing case.